The serial link is built directly on QSerialPort, and the program has to run on Windows as well as on POSIX systems. QSerialPort is used here without an event loop, so input only arrives when the code forces a zero-length wait, and output only leaves after an extra wait following each write. That workaround is fragile and ties the link to Qt's serial module. The link should sit on the platform's own serial line instead. Callers must see the same behaviour as today: settings checking, open-failure reporting, RTS, output, buffer counts, input and waits.

Today MSComm owns a QSerialPort. SetPortOpen builds it, sets name, baud, parity, data bits, stop bits and no flow control, then opens it. On failure it records errorString and a message from PortOpenFailure, then resets the pointer. Because nothing runs an event loop, the class works around QSerialPort in several places. Pull calls waitForReadyRead(0) before InBufferCount and Input so data the OS already holds gets taken in, and clears a timeout error afterwards. Output writes and then calls Wait for output with zero milliseconds to hand bytes to the OS. Failed treats TimeoutError as no failure. SetRTSEnable clears the error after setting RTS. All of this is Qt-specific plumbing wrapped around a device that expects an event loop.

The fix is to have MSComm talk to a SerialLine, made by NewSerialLine, with a small contract: Open with a device name and line settings, Write, ReadAll, BytesAvailable, BytesToWrite, SetRTS, Wait, ErrorString and OpenFailure. Each platform then does its own non-event-loop I/O. Taking in what the OS already holds and pushing output without waiting become the line's job, and Pull, Failed and the QSerialPort include go away. The header still promises that every operation first takes in what the OS holds, so each SerialLine implementation has to honour that. I considered keeping QSerialPort and adding more pump calls, but that only stacks more workarounds on a device built around notifiers.

The settings struct can no longer carry QSerialPort enums. It becomes plain data: parity as the letter itself (one of N, O, E, M, S, upper-cased), data bits as an int checked to lie between 5 and 8, and stop bits in tenths, 10, 15 or 20 for "1", "1.5" and "2". The parser leaves the anonymous namespace as ParseLineSettings, so the line implementations and tests can share one reading of "9600,N,8,1". Its rules stay the same: four comma-separated fields and a positive baud. The PortFailure include goes too, since the line reports its own open failure.

Opening changes shape. I build the line into a local and move it into port_ only after Open succeeds. Then a held pointer means an open port, and PortOpen can be just bool(port_) instead of also asking isOpen. On failure, lastError_ and openFailure_ come from the line and port_ stays empty, as before. SetPortOpen still parses settings_ into the struct without checking the result, which is fine because SetSettings refuses anything the parser rejects.

Error reporting needs care. Output used to return false on a short write without touching lastError_. Now, when the port is open and Write fails, I record ErrorString. Wait clamps msecs at zero, passes through whatever the line returns, and records the error only on Failed, so a timeout does not overwrite lastError_. The old shortcut where an output wait with nothing pending counts as progress now has to live in each line's Wait. SetRTS must not leave a stale error behind. The header loses the QSerialPort forward declaration and the two private helpers, and declares SerialLine instead.

Tests should pin down the settings parser: parity letters in either case, data bits at 5 and 8 accepted and 4 and 9 refused, each of the three stop values, and a wrong field count. They should check that a failed open leaves PortOpen false with a non-empty OpenFailure, that InBufferCount sees bytes the OS already holds without any event loop, that an output wait with nothing pending reports progress, and that a timed-out input wait leaves lastError_ unchanged.